Project headers are included by bare file name, for example "MeterLink.h" or "CliOptions.h". Reading an include does not tell you which module the header belongs to, and the build has to put every source directory on the include path. Includes should name the owning module relative to the source root.

This CLI tool source pulls in its own helpers, CliOptions, CliSignals, ConsoleDialogs and RecordedStatistics, by bare name. It does the same for shared pieces: Clock, NumberText, DataFile, MeterLink, RealTimeController, RealTimeGraph and RealTimeSetup. Those names resolve only because many directories sit on a flat include path. That hides the ownership I care about: tools/cli, common, graph, logger, meter and monitor. It also leaves room for two headers with the same name to collide.

I am rewriting each include as a path from the source root. The CLI files move under tools/cli/, Clock and NumberText under common/, RealTimeGraph under graph/, DataFile under logger/, MeterLink under meter/, and the real-time controller and setup under monitor/. Within each group I sort the includes alphabetically. I prefer this to adding more per-directory include paths, because that would keep the ambiguity.

The same rewrite has to land in every other source that includes these headers, in the tests and the widgets headers as well. The build's include directories probably need to shrink to the root too, which is worth checking. The check is simply that everything still compiles and the existing tests pass.